When a script file ends inside a macro block that is never closed, the script error check quietly skips the rows of the file checked after it. Its faults go unreported and its rows are missing from the checked count. An unclosed macro in one file should never hide problems in another, so every file should be checked in full.

In VeskScenario::ScriptCheck, a single `checking` flag starts as true and is carried through the `each_row` callback across all files. Macro begin and end rows switch it, so rows inside a macro are not checked. Nothing resets it when a new file starts. If a file's last macro is left open, `checking` stays false into the next file. I could reset it from wherever `each_row` switches files, but that code probably lives in another function and would need a hook. The callback already receives `row`, so I reset `checking` to true when `row == 1`. I still need to confirm that `each_row` numbers rows from 1 for each file. A file with no data rows, like the header-only one, never reaches row 1, but it has nothing to skip either.

For the test, I end one fixture file with an open `#macro_begin` row. The error count should stay at 5, which proves the faults in the following file are still found. The checked-row total should rise from 17 to 18, because the new row itself is counted. The comment's row count also needs updating.